The map geometry can convert between coordinates and map points and measure distances, but it cannot describe a rectangular region of the map, tell how many map points a metre of ground covers at a latitude, or say whether a coordinate is usable. A map view needs these to show, fit and scale regions.

Today the geometry offers `MapPoint`, coordinate conversion both ways and geodesic `metersBetweenMapPoints`, and nothing else. The new map view works with visible regions (`visibleMapRect`, `setVisibleMapRect` with edge padding), so it needs a rectangle type with a north-west origin, width and height. It needs a center and a way to enclose a set of points, probably annotation positions to fit. It also needs a per-latitude scale, probably for its scale bar, and a check on coordinates before placing them. For the scale I use the Mercator factor: world size over the equator's circumference times cos(latitude). That is much cheaper than calling the geodesic distance every frame. Validity requires finite values, |latitude| ≤ 85 and |longitude| ≤ 180, which also keeps the cosine away from the poles.

The edge cases are in `MapRect`. `enclosing` with a count of zero or less returns a default rectangle. A single point gives zero width and height, so it counts as null, and callers fitting one point must handle that. Points along a horizontal or vertical line give zero in only one dimension and are not null, because `isNull` requires both to be ≤ 0. Tests should cover these cases: empty, single and several points for `enclosing`; `center`; the scale at the equator equalling world size over the circumference; and validity at the 85/180 bounds, just past them, and for NaN.